Filling a new column from a text column reports how many features fell into each graded outcome. Today that count is tied to the UPDATE itself, in one statement, so outcomes can only be counted by running the UPDATE. The server also has to keep a per-row result until the final grouping. Counting per outcome should be its own query, usable apart from the UPDATE. It must use exactly the same comparisons, so its numbers still describe what the UPDATE does. Those numbers must not drift when the pass runs without the run's lock.

Right now GradedUpdateSql builds a WITH whose UPDATE sets the column through a CASE of degrees and RETURNs a second CASE giving each row an outcome index: the entry's index k, -1 for a null source, -2 for an empty text, -3 for anything else. The outer SELECT then groups those by k and counts them. The same WHEN arms, byte-wise under COLLATE "C", with repeated texts and unheld entries skipped, feed both CASEs. The existing comment notes that the server keeps a small number per row until the grouping. That per-row buffering is the cost of fusing the two.

I'll split this into two statements. GradedUpdateSql becomes a plain UPDATE. A new GradedCountSql returns the same (k, count) rows by comparing the same way. So both never diverge, I'll move the arm building into one helper, ArmsOf, which returns the compared expression, the degree arms and the outcome arms, and have both functions call it. Rewriting the comparisons in two places would risk the counts describing different rows than the ones updated. The char(n) padding rule, the "first entry wins" rule and the empty `held` meaning "all held" must live in one place.

Two statements open a window the single WITH did not have: rows could change between the count and the update. So when no run lock is held, the pass should take the same lock in its own transaction, and I'll state that in the OpenPgNewFieldPass comment. The pass itself probably needs a look to issue both queries in order. Tests should pin down a few things. The plain UPDATE has no RETURNING. An empty arm set falls back to `otherwise` alone. The count query reports -1, -2 and -3 as before. Duplicate and unheld entries stay out of both queries.